When the policy file starts with a NUL byte, such as when reading /dev/zero, the "Invalid character" error loses its ending. The NUL cuts the message short, so the rest of the report never appears. The report should carry the whole message, showing the NUL as nothing.

Today PolicyScan::run builds the invalid-character message by appending line_.first() straight to the text. When that character is '\0', the message holds an embedded NUL. It is probably passed on as a C string later, so everything after the NUL is dropped: the trailing newline and whatever closes the error block in the output. That is why the current tests only check for a prefix ending in "Invalid character:  ". I would rather not escape the NUL as something like "\0", because that would change how the message looks. Showing it as an empty string keeps the rest of the message as it is. A small helper that maps '\0' to an empty string, and any other character to itself, is enough.

The tests should now pin down the full message. The EndlessNulBytes layout case expects the trailing "\n". The /dev/zero run test expects the text to continue into the "##ERROR" closer, so it proves the message is no longer cut short. Other messages that echo a raw character probably need the same check.